When an administrator tells the running show to open a web address that turns out to be an ordinary web page, or a server error such as a 404, the show should refuse it. The refusal should give the reason and exit with an error code. Nothing should be written to disk, meaning no local copy and no backup, and the show should stay on the document it was already playing.

The end-to-end control test already checks that opening a missing file is refused with "does not exist" and that the show keeps its current document. It does not yet cover web targets that are not documents. The engine-level test now has cases for a web page ("is a web page, not a document"), a server error ("HTTP status 404"), no answer, and a file with no section. These are probably backed by a new check hook that runs before the open. I want the same guarantee proven through the real command path against the test HTTP server.

In the control test I plan to add a 404 route whose body looks like a document ("[Gpane]"). That proves the status alone causes the refusal. I will also try "/one", which is presumably served as a page. For both targets the test will require exit code 1 and an error text matching either message. Afterwards it will check that status still reports the other document, and that the home's Documents folder holds no files. That check catches a fetched copy or backup written despite the refusal. It needs QDir. The test should fail if the check happens after the download is saved.